Swapping in a new file listing freezes the UI for a noticeable moment when the previous listing was large, for example one with 100,000 entries. The UI thread spends that time tearing down the old listing's strings. Replacing the rows should stay smooth no matter how big the old listing was.

Right now FileListModel::setRows assigns the incoming RowsPtr straight into m_rows between beginResetModel and endResetModel. If the model held the last reference to the old shared Rows, that assignment destroys the whole vector, with all its QStrings, on the GUI thread. For a listing of 100,000 entries this takes longer than a frame, which is where the stall comes from. Building the rows is probably already done off-thread through prepare, so only the destruction is left on the UI thread.

My plan is to use std::exchange to take the old pointer out while the new one goes in, keeping the null fallback to an empty Rows. After endResetModel, I hand that old pointer to a lambda on QThreadPool::globalInstance() and reset it there. Rows is const and shared, so destroying it on another thread only needs the refcount drop to be thread-safe, which std::shared_ptr provides. If a view or delegate still holds its own copy, the worker's reset just decrements the count and the memory is freed later. The pointer has to be moved into a mutable capture, because a plain copy would leave the local holding a reference and the free would still happen on the GUI thread. A test should check that after setRows the model reports the new rows, and that the old rows are no longer referenced once the pool has finished.